The program now keeps the par2 note in a differently named hidden folder, so a note an earlier version left is no longer found. Backups par2 left behind when that version was stopped then pass for posted files. Saved downloads' notes need carrying over, never overwriting a current note.

Right now notePath builds the note's location from PartialFile::folderFor, a path it gives whether or not that folder exists. The hidden folder is moving to WriteAside, and WriteAside::find returns empty while there is no such folder. So notePath has to admit it can be empty, and its comment in the header should say so. forgetOriginals must not remove an empty path. The harder part is the earlier version's note, which sits in a folder under another name. If I simply delete that old folder during startup cleanup, leftovers has no note, returns nothing, and par2's ".1" backups pass for the user's files.

So I am adding adoptEarlierNote(folder, earlierFolder). If the earlier note is a plain file and no note of ours exists yet, it makes the aside folder and renames the note into it. It returns true only when it did that. Because the manager's clearEarlierWriteAside calls it just before removing the earlier folders, the rename comes first. The test should check that, after adopting, the earlier note is gone and leftovers reports "a.bin.1". It should also check that a second call, with our own note already in place, returns false and leaves the result as it was.